When a journal read gets an answer whose entries all lie before the window's first row, because the board wrote new entries in between, the read currently jumps to its end. Rows no longer read are silently skipped. The read should instead go on from the first row not yet read. It should end only when the answer lies past the window's last row.

Today, in this test, an answer for ring index 3172 that lands wholly before the 1023-row window writes no cell, as it should. But it leaves the reader's LogIndex at 1024, which means the read is complete. The reader probably treats any answer that lands outside the window as the end. That is right when the answer lies past the last row, where the ring's oldest entries follow its newest. It is wrong when the board has simply moved the window forward: the rows already read have shifted down by that move, and the rest still need reading. So the next row should be the first one not yet read, adjusted by how far the window moved, and never below 1. I prefer this to restarting the read, which would re-ask for rows already held.

In this test I start the read with LogStart so that the reader is active. Then I pin down that the stale answer still writes nothing, the header included, and that LogIndex becomes 1. The companion read test covers a partial shift, a full shift, and the past-the-end case. The fuzzer should check that LogIndex stays within 1 and the maximum row count while the dialog is visible.